In the web edition, menus drop the access-key marker entirely: "開く(&O)" becomes "開く(O)", with nothing underlined. The shortcut key is glued onto the caption after a full-width space, so the page cannot lay it out or style it on its own. Panel buttons, operation buttons and number-pad keys also give screen readers nothing beyond their visible captions, which are often symbols or bare labels. The web menus should show the access key underlined and the shortcut apart from the caption, as the desktop build does. Every control should also carry a sensible spoken name.

Right now `createMenus` runs both the menu caption and the entry caption through `withoutAccessKey`, which just erases every '&'. It then appends the shortcut's `keyName` to the entry caption after a full-width space. The page script gets back flat strings: the menu caption, the entry name, and that combined caption. The page cannot tell which letter was the access key, and it cannot separate the shortcut from the text. `createPanel` calls `addElement` for the equation, operation, panel and pad buttons and ignores the result, so none of them gets anything a screen reader can use beyond the visible caption.

For menus, I want the page to receive structure, not a pre-flattened string. I'll split each caption at the '&' into before, key and after parts and pass them as a JS object, so the page can wrap the key letter in an underline. The shortcut goes across as its own argument, an empty string when `entry.key` is 0. I'll also pass `menu.name` alongside the menu caption, so the page has a stable identifier for the menu and need not key it off display text. Stripping the '&' and rebuilding markup in C++ would be the other route, but handing HTML strings to the page is more fragile than letting the page build the nodes. That means the page script's `addMenuEntry` has to change to the new argument order and shapes. That still needs doing on the script side.

The split assumes the caption contains a '&' followed by at least one character. I clamp the found position to `size() - 1`. But with no '&' at all, `substr(at + 2)` starts past the end of the string and throws `std::out_of_range`, and the same happens when '&' is the last character. I'm relying on every caption in `Menus` and `MenuEntries` carrying an access key in the "(&X)" form, so a test should walk both tables and assert exactly that. Every `Edition::Both` entry must have a '&' with a character after it. Another test should check that "開く(&O)" yields "開く(", "O", ")".

For accessibility, `addElement` needs to return the created element as an `emscripten::val`. I'll set `aria-label` only where a spoken name exists. Equation buttons get their converted label plus "式", so a screen reader hears it as an equation rather than a bare label. Operation buttons, panel buttons and pad keys look up a name by control name through `spokenName`, which returns nullptr when the visible caption already does the job. In that case no attribute is set. I still need to confirm `spokenName` exists with that contract and covers the operation, panel and pad-key names, and that `addElement` returns the element.

Tests should pin down that the shortcut reaches the page unmodified and separate from the caption. They should also check that a control whose spoken name is null ends up without an `aria-label`, and that equation buttons end in "式".